When the app state is loaded from or saved to the keychain, the serialized state text, which holds secret values, stays in process memory once the operation ends. These texts should be overwritten and emptied as soon as the load or save finishes, whether it returns normally or throws.

Right now `loadState` keeps the result of `readKeychainItem` in a const optional, decodes it, and lets it go out of scope. `saveState` builds attributes with `KeychainItemProtection::protectedAttributes` around `AppStateJson::encodeAppState`, writes them, and saves metadata. Neither wipes the JSON text, so the secrets stay in freed heap memory. Decoding or writing can throw, so a manual wipe after the call would miss those paths. A scope guard that wipes in its destructor covers every exit, including exceptions. That means `data` can no longer be const. In `saveState` the guard goes on `*attributes.data`, which probably needs a look to confirm it is always engaged.

The wipe should clean the whole capacity and not just the size, because a shorter text may sit in a larger buffer. It also has to work on that same buffer, since clearing first and then shrinking could reallocate. The test should pin this down: after the guard's scope ends, the string is empty, `data()` is unchanged, and every byte up to the old capacity is zero.